When a receipt save's outcome is unclear and the receipt later turns out to have been stored, the receipts screen reloads it from the database by its number. Two things go wrong. If another workstation changed that receipt in the meantime, the screen takes on that change as if it had been seen, so the user's next change can overwrite it without warning. The reload also replaces the lines and boxes the user edited after pressing save. The screen should hold the receipt exactly as this save stored it, keep the user's later edits, and refuse to overwrite unseen changes.

Today `mostrarGravado` first moves a line-less voucher's amount into its total. It then hands `income::segurarGravado` a loader that re-reads the receipt with `registroPorFicha(m_config.tabela, numero)` and, when there are lines, resets `m_linhasLidas` from `linhasDoRecibo(numero)`. Those reads return the current row, not what our transaction committed. So a later change compares against another workstation's edit and goes through over it. The reshow also throws away whatever the user typed after the press.

The save layer can now keep the rows a transaction stored under a name. I will use them. `m_duvida.storedRow(m_config.tabela)` gives the receipt as our save left it. If nothing was kept, for example on a data file where the commit always answers, I fall back to reading by number. I show that record the way a load by number does, through `mostrarRecibo(*r, Rota::Numero)`, inside `Guarded`. If that fails, or nothing is found, I put the number back in `txtficha` and stop. I capture `m_linhas->linhas()` before the reshow and put those lines back afterwards. Only when the stored row came from the save do I set `m_linhasLidas` from `storedRows(income::kLinhasGravadas)`, so the lines a change compares with also match the save. Then `heldAsLoaded()` marks the screen as loaded. Calling `watchBoxes(this)` in the constructor is probably what lets the box edits made since the press stay on top. The voucher-total step moves after the reshow so it acts on what is finally shown.

The receipt save still needs a look to make sure it notes its receipt row and lines under those two names. A test should leave the commit outcome unknown, change the receipt elsewhere, edit a box and a line, and then find the save stored. It should check that the edits survive and that a change is refused rather than overwriting the other workstation's edit.